When a settings file is opened, the tree has nothing selected, no page shows, and the description pane only holds the generic short help. The first group that actually has a page should be selected and shown right away, with its first setting's description, so users can start editing at once.

Today TakeOver restores the settings, shows the description frame and puts ShortHelpText in it, and the tests expect no current group. Selecting a node by hand is already possible through SelectPageOf, but that starts from a setting index. I need to start from the tree instead. The catch is that a top-level group can hold only other groups and have no page of its own, so I walk the tree depth-first with QTreeWidgetItemIterator, skip nodes whose PageNumberOf is 0, and select and show the first one that has a page. I return the first setting of that page, taken from PageSettings(number).value(0), so the caller can look up its Description. I return 0 when no node has a page, and the caller then keeps ShortHelpText.

The tests should pin down several things. After opening, the "Sound" node is current. Only its page's controls are built. The description reads "Beeps on keys". When the first group nests others, the nested child is selected. When the first setting has no description, the text is empty. Changing the setting file should also select the new first group.